In the component grid, Delete is meant to do nothing whenever the units or mode column is involved. That works when the key is pressed inside one of those columns. It does not work when a selection starts in the value column and reaches into the units column: Delete then clears the value even though the selection touches units. Delete should be swallowed whenever the current cell or any selected column is units or mode, so a value is never wiped by accident. Separately, the edit-apply path is harder to read than its only caller needs.

Today ProcessKeys handles WM_KEYDOWN with VK_DELETE by calling GetSelectedCols(columns, FALSE, TRUE) and returning TRUE if any column it reports is ColUnits or ColMode. Everything else goes to CGXGridWnd::ProcessKeys. So the decision rests entirely on what that one call reports. When the current cell sits in the value column and the selection runs across into units, the call with the current cell folded in probably does not report the units column reliably. The base handler then clears the range, including the value.

I want to stop relying on the grid to merge the current cell and the selection. I'll ask the two questions separately in a small const helper, TouchesUnitsOrMode. First, GetCurrentCell: if it succeeds and the column is units or mode, return true. Then GetSelectedCols with the last argument FALSE, so only the real selection is returned, and check each column. A shared lambda keeps the units-or-mode test in one place. ProcessKeys then reduces to one condition before handing off to the base class. Only Delete changes. Other keys and messages pass through exactly as before.

While in this file I'll simplify ApplyEditedRow. OnEndEditing only compares its result with ApplyResult::Stop. After that it uses whether parameter is non-null to tell a refresh-only row from an applied one. So Refresh and Applied never need to be told apart by the return value, and a bool is enough. It returns false when FindParameterByRow finds nothing or ApplyRecord fails. It returns true when the row's object is not an IParameter (parameter stays null) or when the record is applied. I'll drop the enum from the header, add a comment on the declaration saying what false means, and declare the new helper. The caller's check becomes a negation and its behaviour does not change.

The existing DeleteKeyIsSwallowedInUnitsAndMode test loops over the units and mode columns and checks that Delete returns TRUE and leaves the cell unchanged. I'll extend it with the case that actually broke. Set the current cell to (gain, 3), select the range from column 3 to column 4 on that row, press Delete, and assert that ProcessKeys returns TRUE and the value at (gain, 3) is still "12.5". The current-cell check covers the units or mode column alone. The selection check covers a selection that only touches units or mode away from the current cell.